The tool-strip image button can send pressed() with no released() after it. This happens when the press opens a popup or context menu, which takes the mouse release. On X11 the context menu opens on the press itself. Anything that waits for the release, such as a held tone or a "down" visual state, then stays stuck. Every press should always be matched by exactly one release.

Right now ToolImage emits pressed() from mousePressEvent on any button and emits clicked() and released() from mouseReleaseEvent. That pairing only holds if the widget actually receives the release. When a right-press opens a context menu, as it does on X11 where the menu comes on the press, the popup grabs the mouse and the release goes to the menu. Listeners then see pressed() and never released(). Doing the release in a destructor or on focus-out would be unreliable, so I handle it where the popup starts. I override contextMenuEvent and keep a counter, m_held, of presses that have not been released yet. Both mouseReleaseEvent and the context-menu path decrement it and emit released() only while it is positive. That way a release that does arrive after the menu cannot produce a second released().

The .cpp side still needs those bodies written. The context-menu handler should probably still let the event propagate so the menu opens. clicked() must stay tied to a left-button release over the widget. A test should do a right-press that triggers a context menu and check for one released(). A plain left click should still give pressed, clicked, released, each exactly once.